Web links are opened from more than the rich-text label. The getting-started dialog also sends its links to the desktop browser. Today that dialog has to reach into the label class's static link-opening function to do it. The rule that only http, https and mailto addresses are opened should live in one shared place, so that any widget can use it without depending on the label.

Right now CHtmlLabel carries two static members, SetLinkOpener and OpenLink, along with a function-local Opener() that defaults to QDesktopServices::openUrl. OpenLink parses the target in strict mode and accepts only valid http, https or mailto URLs. It also requires http and https URLs to have a host. It then hands the URL to the opener. The getting-started dialog's anchorClicked handler calls CHtmlLabel::OpenLink, and the tests swap the opener through CHtmlLabel. So a label widget ends up owning link policy that has nothing to do with drawing text.

I'll move this logic unchanged into a separate WebLinks unit with Open and SetOpener, and remove both statics from the label's public interface. The label's mouseReleaseEvent will still skip targets starting with "APP:" or "\"APP:" and still emit linkActivated. The header comment will point readers to WebLinks.

The dialog and both test suites need to switch to the new names. The existing cases should keep passing as they are. Those cases cover mailto and a host-bearing http URL being accepted. They also cover file paths, bare commands, javascript:, APP:, "https://" and the empty string being refused.